The full-file tests for the 2018 battery take-back report leave one group unselected, so that group's tables 4 to 6 never get checked against a complete file: their pages stay hidden and their values stay empty. The full-file test should select all three groups and confirm that every group's pages print and its figures fill in.

Right now OdprzBat2018's full-file test states that groups 1 and 2 are selected and group 3 is not. It expects visible pages Page1 to Page8 plus Page12 and Page13, with Page9 to Page10 to Page11 hidden. It also expects Sk3Tab4Obce and tab5sk3_totalpages to be empty. So the only thing the complete fixture proves about group 3 is that it stays blank. Any mistake in filling group 3's table 4 or in counting its table 5 pages would go unnoticed. The 2021 full-file test has the same gap for group 2, and I am bringing it in line too.

The fixture F_ODPRZ_BAT.xml for 2018 probably needs group 3 selected, along with a table 4 municipalities value and at least one table 5 record for it. The test should then expect Page9 to Page11 to be visible too, Sk3Tab4Obce to read "376,0580" and tab5sk3_totalpages to read "1". The group 1 values stay as they are. I am not adding a second full file: the rule that an unselected group stays hidden is better pinned by a narrow test. The 2021 comment names OnlyGroupTwoSelected for that. Whether a matching narrow test exists for 2018 still needs a look.